When the plot merge joins rows into one PDF, the host program never learns whether that file was written. A merge that fails only shows a message box, so a scripted run still ends with status 0. Every merged file that is asked for should be reported to the host as written or not written, with the reason, so the run can end with status 3 and one line per missing output.

Today the merge code tells the user about a failure with App_ShowInfo and returns false, or just returns. It does this when a numbered file is missing, when the target is held open, or when the programs or the copy fail. The plot outcome listener in cad/plot_engine hears only what became of plots, so the host never learns of a merged PDF that was never made. I will not add a second listener. Instead the module reports through the same PlotOutcome path: a target, written or not, and a message. The host then counts it like a sheet that was not written. For that, the merge helpers should hand back a reason instead of only showing a box. The reason is the bare text without the box's trailing blank lines or file name: "调用PDF合并命令出错 !" for a failed merge and "可能处于打开状态，无法覆盖 ！" for a held target.

The test installs a listener and records each outcome as one string. It resets the listener in a destructor, so a failed expectation cannot leak it into later tests. It should pin down that the two successful merges each report "written" with an empty message. It should also pin down that the failed one reports "not written" with the merge-failure reason. That is three outcomes in that order, none doubled or missing.